Two chained ternary expressions in the SQL line scanner pick a closing delimiter and the carried-over highlighter state. Their layout does not match the project's formatter, so a formatter check or reformat run flags them. They should be laid out the way the formatter expects, with behaviour unchanged.

In closeCarried, the choice of closing character is a nested conditional written on one long line. It maps kInString to a single quote, kInQuotedName to a double quote, and anything else to a right bracket. In quoted, the reverse mapping from the close character to m_state is already split across lines, but its first "?" is not aligned with the later ones. Neither layout matches what the formatter produces for chained conditionals. The formatter puts each condition on its own line with the "?" markers padded into a column.

This is purely a whitespace change. The conditions, the order in which they are tested and the resulting values stay exactly as they are, so there is nothing new for a test to pin down. I will reformat both spots to the formatter's aligned style rather than rewrite them as switch statements, because that keeps the change limited to layout. Afterwards the existing highlighter tests should still pass unchanged, and a fresh run of the formatter on the file should leave it untouched.